When I move around the main grid with Tab, the arrow keys or Ctrl+Home, the current cell can end up outside the visible part of the scroll box. The next keystroke then types into a cell I cannot see. The box should always bring the current cell into view. When the cell is in the first data row or the first data column, the headings or the row numbers beside it should come into view as well, so I keep my bearings.

The grid `lista` has both of its own scroll bars turned off and sits inside `ScrollBox1`, which does all the scrolling. Because of that, the table's usual scroll-to-current behaviour does nothing useful. The outer box never hears that the current cell moved, so keyboard navigation can carry the cell out of sight. The cleanest fix is in `ZbudujPanel1`: connect to `currentCellChanged` and have the box follow.

For the new cell I take its `visualRect`. If the rect is invalid I do nothing. In row 1 I unite it with the rect of row 0 in the same column, so the heading shows. In column 1 I unite it with column 0 of the same row, so the row number shows. I then map the rect's centre from the table's viewport into `lista`'s coordinates and call `ScrollBox1->ensureVisible` with half-width and half-height margins, plus one. That makes the box scroll just enough to show the whole rect. I prefer this to making the grid scroll itself, because its scroll bars are deliberately off and the box is what the user actually sees.

A test should start at cell (1,1) and Tab seven times to reach (8,1). Then it should press Down forty times to reach (8,41), and finally press Ctrl+Home to return to (1,1). At each stop it checks that the current cell's rect, mapped into the box's viewport, lies inside it. At the end it checks that both of the box's scroll bars are back at 0, which proves the headings and row numbers came into view. The test file needs `QScrollBar` for that check.